In test builds, the service's test hooks can only make it hang or crash, and only when a document contains one of two fixed phrases. Tests that drive several documents through the service cannot tell which service process handled which document, or which folder that process was started for. So they cannot check how documents are spread across service processes or when a process is restarted. Test builds should be able to record, for each document they see, which process handled it and for which folder, while still supporting the hang and crash behaviour.

Right now `testHooks` reads the whole document into memory and searches it for two fixed strings, "vellumcast-test: hang the service" and "vellumcast-test: crash the service". It then either sleeps forever or turns off dumping and aborts. That works for simulating a hostile document, but the service leaves no trace of the documents it handled. `serve` does not know which folder the process was started for either. That folder is `argv[1]` in `main`, and `main` only passes the request and the `warm` flag.

I plan to generalise the marker instead of adding more fixed phrases. Any document whose text holds "vellumcast-test:" followed by a word and a period is tagged with that word. When the environment variable VELLUMCAST_SERVICE_TEST_LOG is set, the hook appends one line, "<pid> <folder> <word>", to that file. Then "hang" and "crash" keep their meaning through exact comparison with the word. Using an environment variable means nothing changes when the variable is unset. Appending with a flush on each line keeps the line in the log even if the very next step crashes or hangs. To make the folder available, I thread it from `argv[1]` through `serve` into `testHooks`. The parameter is marked `[[maybe_unused]]` so builds without the hooks compile cleanly.

On edge cases: with no marker, or with a marker but no period after it, the word is empty. The line is still logged, with an empty word, and nothing else happens. The word is the raw text between the colon, at offset 15, and the first period, so a space after the colon becomes part of the word. The test documents and any existing tests that use the old phrases probably need rewriting to the "vellumcast-test:hang." form. A test should check that the log gets one line per document with the right pid and folder, that the pid changes after a restart, and that hang and crash still behave as before.